Computing the darkest and lightest grey of a picture is slow on large images, because the scan does per-pixel branching work. The scan should run as fast as the compiler can make it, with the result unchanged, since it sits on the hot binarisation path.

Today GreyRange::AddAll just calls Add for every pixel. Add updates darkest and lightest behind two if statements that write the members directly. That is two data-dependent branches per pixel. The stores to members through `this` also make it hard for the compiler to prove the grey pointer does not alias them, so the loop stays scalar. Neighbouring hot loops in the binariser and the halving pass are being reshaped for vectorisation at the same time, and this one should match.

I will copy darkest and lightest into locals lo and hi. I will update them with conditional selects written as ternaries, then store them back once after the loop. That form maps onto byte min and max instructions. Add itself stays as it is for single-pixel use. The result must be identical, including when count is zero, where the members keep their old values. A test should check darkest, lightest and Threshold against the per-pixel Add path on random data, on an empty span and on spans of all 0 and all 255.